The test that checks Qt's own texts appear in Chinese looks at each window differently and leaves gaps. The message box test checks only its button, and the file dialog test ignores the word the file list shows for a folder's type. A waiting timer can also outlive its test and point at locals that are gone. Every window the program opens should be checked the same way: every label, button, tool tip, menu item, column header and folder type must be Chinese. Our own titles and filters must stay unchanged, and each check must stop when its test ends.

Today there are three test functions, messageBoxButton, fileDialog and numberBoxContextMenu, and each one has its own idea of what counts as a Qt text. The message box test compares the title and the message exactly and then checks only the single button. The file dialog test goes through the button box, the labels, the tool buttons and the tree view's header data. The menu test walks the menu's actions and skips separators. A TextCheck struct collects failures, but only two of the three tests use it. Nothing looks at how the file list names a folder in its type column. That text comes from the dialog's icon provider, so a translation missing there would not be caught.

The waiting helper is a template, InspectWhenShown<T>. It uses QTimer::singleShot with no context object and retries up to 500 times. The lambdas it is given capture locals of the test function by reference, such as seen and check. If a test returns early because a QVERIFY fails, the timer keeps firing after those locals are gone. It could then grab a window opened by the next test and write into dead stack memory. The window is also kept in a QPointer member and built in init() and deleted in cleanup(), which is more structure than the tests need.

I want one data-driven test, qtTextsAreChinese, with one row for each way a window gets opened: a batch on an empty list, the import button, and a right click on the number box. Each row gives the expected title, the expected name filters, and the least number of texts that must have been read. A small enum selects the opener. A single ShownTexts function gathers texts from any window: QLabel texts, every QAbstractButton's text and tool tip, the window's own actions (for a QMenu these are its items), every QHeaderView section, and, for a QFileDialog, the icon provider's type for a real directory. I use QDir::tempPath() as that directory. Empty strings are dropped, so separators and buttons without tool tips do not count. One collector is better than three special-case loops, and it checks the message box's label and button with the same rule.

The helper stops being a template. It takes the active popup or modal widget as a plain QWidget and takes an owner QObject, which becomes the singleShot context. Each row makes a local QObject for this, so any pending retry dies with the row. The MainWindow becomes a local too. I keep IsChinese's rule: a Latin letter anywhere fails, and at least one Han character is needed. I only rewrite the loop so the Latin check comes first.

Our own texts still have to come through unchanged. So the title, and the filters for the file dialog, are compared with QTEST against the row data. The menu row expects an empty title and no filters. I no longer compare the message text exactly, because the label is now part of the Chinese check. I also drop putting a number into the box first. Disabled items still have text, and the count check still asks for seven.

The atLeast counts guard against a collector that finds nothing and passes without checking anything. The message box needs 2 texts, the message and OK. The file dialog needs 15: open, cancel, three labels, six tool buttons, four columns and the folder type. The menu needs 7 items. When a count check fails, it prints the texts it did find, and when a text is not Chinese, the test lists each such text. Both runs, under C.UTF-8 and en_US.UTF-8, use the same rows.